The input-range test walks every keyed input and checks how values at the edges of its hard bounds and usual range are classed. It does not yet cover the new O2 inputs, o2 and o2_ref. It should pin their bounds too, so that no input goes unchecked.

The test builds a table of cases, each giving an input key, a value and the expected class. It then marks in a vector of size input_count which inputs were seen. That count now includes o2 and o2_ref, and the table stops at flow. So the two new inputs are probably reported as never exercised, and their bounds are not tested either way. The O2 inputs are documented as running from 0 to below 21 vol-% dry. The cases I add follow that: a slightly negative o2 and exactly 21 are refused, a typical 6 is usual, and the edges 0 and 20.9 are accepted but outside the usual range.

For o2_ref I only pin 6 as usual and 21 as refused. I read the letters as N refused, U usual and X accepted but unusual, but I still need to check that reading against how the test defines them. The other test updates treat o2_ref as the last input, and that ordering should stay consistent with this table.